Every time the environment builds a collision checker, it copies each obstacle and prepares its geometry again. For a large point cloud that means rebuilding the octree, which takes tens of milliseconds. Clearance queries against point clouds are also slow, because every cell of the tree is visited. Prepared obstacles should be reusable across checkers until they change. Point-cloud distance queries should be fast. A point the octree cannot hold should be refused, not silently dropped.

Right now the checker's Scene carries plain Obstacle values, and FclChecker turns each one into pieces in its constructor. For a PointCloud, make_pieces builds a fresh octomap::OcTree and wraps it in an fcl::OcTreed. The Environment builds a checker on every change, so an unchanged cloud is re-inserted each time. I want a way to prepare an obstacle once. compile_obstacle validates it the same way a Scene's obstacles are validated and returns a shared CompiledObstacle. The Scene gets a compiled vector that is shared rather than copied. The Environment caches one per ObstacleEntry and builds it lazily in build_checker. It must clear that cache wherever the model is reassigned: in update_fixed_obstacles, update_depth_map and update_point_cloud, and it starts null in add_obstacle. Sharing the prepared geometry across checkers is fine because it is const.

For clearance, FCL's octree distance walks every cell. I'll add an Octree piece kind that keeps the tree and descends only into cells whose lower bound can still beat the best distance so far. Closed-form stays switchable, so a test can check the descent against FCL's result on a random cloud near a UR5e, including is_valid. The octree spans 2^16 cells around its origin, so I'll reject any point whose coordinate reaches resolution times 32767, with a "farther" message. A test should pin that down too.